The error analysis can only work backwards: given a pupil's wrong answer, it names the mistake. The new printed practice sheet needs the reverse. For each exercise, its teacher's key should say which wrong number a given mistake would produce, for example "se scrive 12: toglie la cifra più piccola dalla più grande". Today that knowledge sits inside the classifier and cannot be asked for directly. It should be, without changing how any answer is classified. A copy of the arithmetic elsewhere would drift away from the classifier and print keys that disagree with the analysis screen.

Right now errorOf first compares the answer with rightValue. It then asks procedureError, which switches on the asked term. For the difference, it tries borrowError and then "adds instead". For the subtrahend, it tries "adds instead" and then "copies a number". For the minuend, it tries "subtracts instead", then "forgets the carry", then "copies a number". borrowError returns BorrowMixed when the answer equals both smallerFromLarger and borrowNotTaken, and otherwise whichever one matches. Every rule is an equality test against a value computed from minuend and subtrahend. That means each rule is really a function from an operation to the wrong answers it predicts. The code is written in the wrong direction to answer "what would this mistake give?"

I want to turn that around. A procedureAnswers(error, minuend, subtrahend, askedTerm) function returns the answers a procedure produces for one operation. errorOf then walks a fixed ProcedureOrder and returns the first error whose answers contain the pupil's answer. The printed key can call the same function and list the number for each error. That keeps a single source of truth. I could keep procedureError and add a separate forward table beside it, but then the borrow arithmetic would exist twice. I need a small ProcedureAnswers value with add and contains, declared in the header next to the new functions. CopiesNumber yields two candidates, so it holds more than one.

Classification must not move. The order BorrowMixed, SmallerFromLarger, BorrowNotTaken, AddsInstead, SubtractsInstead, ForgetsCarry, CopiesNumber keeps each asked term's old sequence, because a rule that does not apply to a term returns nothing. The borrow flag must include askedTerm == AskedDifference, since borrowError was only reached in that case. BorrowMixed produces a value only when smallerFromLarger equals borrowNotTaken. The two single borrow errors then catch their own values, just as the old if-chain did. The "forgets the carry" condition and the std::abs in "subtracts instead" carry over exactly. CopiesNumber lists the difference first, as it sits beside the "=", and then the subtrahend or minuend on show. It has nothing for an asked difference, as before.

ReversedDigits becomes a procedure the key can print, but I leave it out of ProcedureOrder. The rest of errorOf probably still tests it later, after the off-by-one and off-by-ten distances. As the comment will say, no reversal lies one or ten away from the right value, so that order costs nothing. Its forward answer is the right value with its two digits swapped. I add it only when isReversed accepts it, which should drop numbers whose swap is not a real reversal. I also want isProcedure, so callers can tell procedures apart from None, OffByOne, OffByTen and Other when they build the key.

One oddity: smallerFromLarger and borrowNotTaken are now computed for every error, even without a borrow. That is harmless, because they are only used under the borrow guard. The analysis screen's sheet printer and the review screen's column working probably lean on this and on the kind classification. Their callers need a look, but no existing caller of errorOf should change.

Tests should check that errorOf gives the same result as before across the ranges, including the BorrowMixed overlap and the CopiesNumber cases for both asked terms. For each error and asked term they should check what procedureAnswers returns, including the empty cases. They should check that isProcedure includes ReversedDigits. The print test should find the expected count of "se scrive" lines on the key page and the same text across two prints of one session.